Two print dialogs, PrintProgramWindow::onPrint and AdvanceWindow::onPrint, each define their own small local struct whose only job is to close the window once printing ends, whatever happens. This is repeated boilerplate. We want the same "always close after Drucken" behaviour expressed in the usual Qt way, so it is shorter and easier to read.

Right now each onPrint declares a local struct, CloseAfter, that holds a QDialog pointer and calls accept() in its destructor. An instance is built right after the early checks. So when the function leaves, by a normal return or by an exception out of program_.print or collectAdvanceInvoice, the dialog is accepted. The behaviour is correct, but the same hand-written RAII type appears in two files. Qt already ships qScopeGuard in QScopeGuard, which does exactly this job. I'll include that header and swap the struct for a const guard that holds a lambda capturing this and calling accept().

Behaviour has to stay the same. The guard must be declared at the same spot, after the early-return branch in AdvanceWindow, so that path still calls accept() only once. It has to run last, after result_ and result_.booked are assigned. I keep the guard named and const so it isn't dismissed or destroyed too early. A test should check that the dialog ends up accepted both after a successful print and when printing fails.